The check that refuses a restore destination on the card being restored fails to find many real mounts of an image file. Today it only recognises a mount whose source is named /dev/loopN and whose recorded backing path equals the image's canonical path, plus block devices by exact number. It misses images mounted through a loop device named by label, a partition of a loop device, a kpartx device-mapper partition, or a FUSE filesystem reading the image. All of these should be recognised, so a restore cannot write onto the card it is reading.

FindMountPoint currently stats the device and walks /proc/self/mountinfo itself. For a block device it compares each line's major:minor with st_rdev. For anything else it accepts a line only when the source starts with "/dev/loop". It then reads /sys/block/NAME/loop/backing_file and compares that path literally against weakly_canonical of the image. So a mount listed as /dev/disk/by-label/CARD is missed, and so is a loop partition such as loop6p1 under 259:0. A /dev/mapper/loop5p1 made by kpartx is missed, and so is a fuse.* mount whose source is the image path. A backing path that reaches the same file by another name also fails the comparison. On top of that, the parsing duplicates what the sibling destination-check code already does.

Rather than add more cases here, I'll make FindMountPoint a thin wrapper over LocateVolume. I'll take a KernelTables argument, defaulting to KernelTables::OfThisProcess() in the header, and return the first of location.MountPoints, or nullopt when there are none. The matching logic then lives in one place: BackedBy walks loop/backing_file, partition parents and slaves, with a stacking depth limit. MountReads handles FUSE, and SameImage compares by device and inode, falling back to the path. Callers that passed a mountInfo path probably need updating to build a KernelTables instead. The test should pin each route against a fake sysfs tree: loop by number, loop partition, kpartx mapper and FUSE count as the image, while another image's loop or FUSE mount does not.